The replacement global operator new/delete that tracks live and peak bytes only covers ordinary allocations. Over-aligned requests, such as the large key-slot tables now placed on 2 MiB boundaries, bypass it. The byte counts should include these allocations too, and their memory should come back through the same release path.

Right now Allocate always calls malloc, and only the unaligned forms of new and delete (plain, array and sized) route through Allocate and Release. The key index now requests its big tables with ::operator new(size, std::align_val_t{hugePage}) and frees them with the matching aligned delete. Those calls fall through to the library defaults, so liveBytes and peakBytes miss exactly the largest allocations. I am giving Allocate an alignment parameter that defaults to alignof(std::max_align_t). When the alignment is no larger than that, it keeps the malloc path. Otherwise it uses aligned_alloc, rounding the size up to a multiple of the alignment, which aligned_alloc expects.

I am also adding the aligned operator new and both aligned deletes, unsized and sized, and they all go to Release. Memory from aligned_alloc can be handed to free, so Release should probably work unchanged, but I still need to check how it recovers the size. The aligned array forms are not needed yet. A test should allocate with a large align_val_t and check that the pointer is aligned, that the counters rise, and that they return to their starting values after the delete.